The tests for cutting a maintenance step short, one ended by a logout and one left while the share does not answer, each build their own large database for conversion, repair or another step. The two copies can drift apart. I want one shared way to get that fixture, so both tests exercise the same data.

Today each test builds its big fixture inline. For conversion it writes a first-version file of 3000 documents through LegacyFixtures::writeVersion1File. For any other step it creates a new database and adds 4000 documents, and for repair it also damages a middle page of Documents. The logout test picks the branch by comparing cut.step with "Convert" and "Repair". The dropped-share test compares its step with lowercase "conversion" and "repair". I want the fixture class that already has dataPath and newDatabase to own one helper, maintenanceFixture(name, step). It takes the lowercase step names, so the dropped-share test passes its step straight through, and the logout test passes cut.told, which probably holds the same words. The header include moves into this file with it.

One thing needs checking. The dropped-share test removed Big.tdb before rebuilding it on each loop pass, and the helper does not. I have to confirm that NewDatabase with its last argument true replaces an existing file, and that writeVersion1File truncates. Otherwise that test should keep its own removal. Both tests should still see the step take a while, so the document counts stay as they are.